The synthetic-set generator only writes one Carrington rotation. Its wind is the fixed demonstration wind (or a uniform one), and it writes a single source map and a single ecliptic cut at the middle of that rotation. That is too little to test a time-dependent reconstruction across several rotations. I want a run that covers a span of consecutive rotations, up to about a year. Across the span the wind should evolve from rotation to rotation, reproducibly from the seed, and mass ejections should be scattered in time. The observations and truth/earth.txt should cover the whole span. Each rotation should get its own truth source map and ecliptic cut.

Today MakeSyntheticSet works everything out from s.Rotation alone. It takes the rotation start JDrot and the midpoint JDmap. It sets JDbeg and JDend as JDrot minus DaysBefore and plus DaysAfter. It builds one SourceParameters through WindOfTheRun(s, table, JDmap). It samples one 91×180 source map at MapDistance and one 59×180 ecliptic cut at Earth's latitude at JDmap, and writes them to truth/source_map.txt and truth/ecliptic.txt. RefuseExistingFiles has those two names built in. Nothing in this code has any notion of more than one rotation, so a span needs a new description of the interval that the rest of the code can share.

I'll put that description in a small RunInterval holding the first and last rotation, JDbeg, JDend, JDmid and a bSpan flag. bSpan is true when RotationCount > 0. The last rotation is Rotation + max(1, RotationCount) − 1, so the single-rotation case falls out with first == last. JDbeg is DaysBefore before the first start, and JDend is DaysAfter after the start of the last rotation, which matches the header's "36 days after the start of the last". JDmid is the middle of the whole span, from the start of the first rotation to the start of the one after the last. That is the reference time for the wind, and for one rotation it equals the old JDmap, so single-rotation runs keep their reference.

For the wind, uniform mode still short-circuits first. A span then hands off to DrawEvolvingWind from the evolving_wind header, passing JDbeg, JDend, the seed, the ejection flag and EjectionEvery. I also pass a callback that gives Earth's Carrington longitude and latitude at a JD, since the drawn ejections probably need to be aimed relative to Earth. The non-span path keeps its existing branches. Vmax now comes from FastestSourceSpeed(source) instead of the inline max. The inline max only knew the fixed fields and CmeSpeed, and an evolving wind may carry more ejections or holes than that expression accounts for. I need to check that FastestSourceSpeed covers everything the old max did.

For the maps I could have looped over rotations inline, but the sampling and the writing are separated by flow.Run. All samples have to be queued before the single run and read back afterwards. So SampleMaps records the index offsets and the Earth position in a TruthMaps per map time, and WriteMaps formats them afterwards. The headers name the rotation and take the file name from "truth/" on. MapFiles is the single source of the names. It gives "_RRRR.txt" for spans and the old ".txt" names otherwise, so RefuseExistingFiles and the writer cannot drift apart. Format has to move above its first use in MapFiles.

As for edge cases, a span of count 1 still uses the evolving wind and the suffixed names, because bSpan depends on RotationCount > 0 and not on the number of rotations. The sample count grows by about 27,000 per rotation. That is modest, but the lines of sight over a year dominate memory, which is why the front end caps the span at 14 rotations. The earth.txt header now reads "rotations A-B" for a span. The settings need RotationCount and EjectionEvery, and the command line needs rotations=, first=, count= and cme_every=.

A test should pin several things. A single-rotation run still writes the same file names, and its header text changes only as the new header wording implies. A span of n rotations writes exactly n map and n cut files, named by rotation. Each map's JD is the middle of its own rotation. The yearly files cover JDbeg to JDend across the span. An existing suffixed map file stops the run before anything is written. And two runs with the same seed give identical files.